The print windows give too little feedback. The print settings dialog should say which kind of print is being made: "Stampa Bozza" with "STAMPA DELLA BOZZA DELLA DOMANDA." for a draft, and "Stampa Originale, Copia" with "STAMPA DEL MODULO DI DOMANDA ORIGINALE E IN COPIA." for the final print. Its page setup button should open the system's page setup. While printing, the progress window should show each page as it is built, then the PDF step. A failed PDF write should name the file that could not be written. Users need this to see what is happening and why something failed.

The print settings dialog already handles the mode, the interval field, the final-print flag and the help topic (9000 for the final print, 8000 for a draft). Those are what the tests check today. The tests say nothing about the window title, about the `lblTipoStampa` label, or about the `CmdImpStamp` button. I want the dialog to set the title and the label from the mode. I also want `CmdImpStamp` to open the system's page setup. In the tests that page setup is the `CRStampa` modal, so the test dismisses it before clicking the button. Since the test loops over the modes, I expect that modal to open once per iteration, which is probably two times in all. A count after the loop fixes that number, so a stray extra opening or a missing one will show up.

The progress window, `printing::ViewStam`, needs more than a static caption. When it is built, its title should read "Stampa in corso..." and `Label4` should say "Compilazione BOZZA in corso ..." for a draft job. In `Form_Activate` it should report each page as it is made, then the PDF creation step. The simplest thing to observe in a test is a signal that carries the text shown, so I plan a `paginaMostrata(QString)` signal. The test collects every emission. Reading the label at the end would only show the last value and would lose the order.

The page texts need care. With one plan row in SchedePFA, the draft produces sheets 1 to 6. After those comes the plan's totals sheet, which shows its sheet number with ".1", so "7.1". The final entry is "Creazione del file PDF in corso...". I will leave a comment in the test explaining the ".1", because otherwise it looks like a typo. During the PDF step `lblPagina` should be hidden, since it labels the page number and no longer applies. `lblPag` should be centred so the longer message reads well. At the end the dialog result should be Accepted. `messages.answer()` is queued before activation in case a message box comes up along the way.

In `clsCreaPDF::CreatePDF`, a failed open or commit of the QSaveFile currently throws `ErroreStampa::PdfNonScritto` with nothing but `file.errorString()`. The user then sees "Errore 75 --> " followed by a bare system error and no path. I will build the message once, in a small lambda shared by both throw sites, as "Impossibile scrivere il file PDF " + FilePDF + ": " + errorString. That keeps the two messages the same. The existing test in ClsCreaPDF then has to check that fuller prefix instead of only "Errore 75 --> ".

The tests should fix several things. For each mode, they check the title and label text. Across the loop, they check how many times the page setup modal opens. For the progress window, they check the exact order of the page texts, including "7.1" and the PDF step, the hidden `lblPagina`, the centred `lblPag`, and the accepted result. For the PDF error, they check that the message names the file. The existing cancel test should keep passing unchanged.